The terminal hides the LF that follows each CR, so the screen does not show every byte the station sent, and text copied from it loses those LFs. Every control byte, LF included, should be visible, and copying should give back exactly what arrived.

Today TermText::drawn takes an atLineStart flag and draws an LF at the start of a line as nothing. An LF elsewhere still shows as its symbol. So the usual CR LF ending looks tidy, but the LF is gone from the document and a copy cannot restore it. I could keep hiding it and track the dropped bytes on the side. That adds state, and it has to survive pieces that split CR from LF. It is simpler to draw every LF as its symbol, U+240A, and let the copy path map symbols back to their bytes. The flag and its caller-side bookkeeping then go away.

The station tests that expect the banner and the status reply must change. After each line break the next line now starts with the LF symbol. I'll write those expectations with QStringLiteral so the \u240A escape is taken as one character. The drawing test data loses its atLineStart column, and its rows should pin the symbol in these places: a lone LF, an LF inside a piece, and an LF right after a CR LF.